Two day and number helpers misbehave on extreme input. A pips cell with enough digits overflows while it is read, and the pips of every trade are later summed. A date whose year lies before 0 yields a negative day-of-week index. Very large pips cells should be rejected as conversion errors, and every date should map to a real day.

In ReadPips the digit loop throws ConversionError only once the running value exceeds 1'000'000'000'000'000. A value at that limit is still multiplied by 10 and gets another digit, which goes past the long long range. Even values that stay in range are large enough that summing pips across trades can overflow. I am lowering the guard to 1'000'000'000'000 and keeping the check before each multiply. No real trade comes near that, and a sum of many such cells stays well inside long long. The trade reader elsewhere now goes through a pips-cell parser instead of casting a double. It probably relies on this function, which still needs a check. A test should take digit strings on either side of the new limit and confirm that the longer one throws.

In DayOfWeek, t becomes negative for early years, and C++ % keeps the sign of its left operand. So ((t - 1) % 7 + 1) % 7 can return values from -5 to -1. Wrapping the remainder with +7 before the final shift keeps the result in 0..6. Where (t - 1) % 7 is already non-negative, or t is 0, the result is unchanged. Tests should check that known modern dates keep their weekdays and that a date before year 0 gives a value in range.